The headless refine tool can draw the fitting map next to its report, but to do that it is built against the plotting code and calls the map renderer inside its own process. That ties a program meant to run without any window to the plotting library and whatever it pulls in. I want the refine tool to leave the drawing to the separate lattrix-plot program that ships in the same directory. It should pass along the plot type, size, point count, report path and output path. If that program is missing, cannot start or fails, the tool should say so and exit non-zero, as it does today.

Right now, when LATTRIX_HAVE_PLOT is defined and a plot path is given, main calls RenderMapFile from RenderMap.h. It passes the report path, the reflection count, the plot type, the output path, the width, the height and the sink, and sets status to 1 if that fails. So the drawing code lives in this binary. Keeping the window-free tool apart from the plotting library is cleaner: a lattrix-plot executable stands beside it and can do the work in its own process. It is probably built by the same project, and I still need to confirm that its command line takes --plot-type, --size WxH and --points followed by the report and output paths in that order.

I'll write a small DrawMap helper in the anonymous namespace. It finds its own directory by reading /proc/self/exe, and falls back to "." if readlink fails. It checks that dir/lattrix-plot can be executed and tells the sink plainly if it can't. Then it builds argv from the options and job and launches the program with posix_spawn, passing environ through. I'm choosing posix_spawn over system() so no shell is involved and report paths with spaces or odd characters go through as they are. I'm choosing it over fork/exec because it is simpler. I flush stdout before spawning so buffered summary text doesn't come out after the child's output. The include of RenderMap.h goes away, and spawn.h, sys/wait.h and unistd.h come in under the same guard, with cerrno added at the top outside it.

Edge cases to handle:
- readlink does not null-terminate, so I read at most sizeof-1 bytes and terminate the buffer myself.
- If the path has no slash, rfind returns npos and substr returns the whole string. That can't really happen with /proc/self/exe, but it is worth knowing.
- waitpid can be interrupted, so I loop on EINTR and treat any other error as failure.
- Only a normal exit with code 0 counts as success. A signal or a non-zero code makes status 1.
- On non-Linux systems /proc is missing and the lookup falls back to the current directory, which is weaker.

The build files still need a look. This target should no longer link the plotting sources, yet LATTRIX_HAVE_PLOT has to stay defined for it, and lattrix-plot must be installed into the same directory.

A test should run the refine tool with a plot path and confirm the image appears and the exit code is 0. Then it should remove or rename lattrix-plot and confirm the "not found" message and exit code 1. Last, it should make lattrix-plot fail and confirm exit code 1.